The benchmark generator hand-parses the Content-Length header of incoming requests so it can read and drop the request body. It should interpret that header exactly as the rest of the benchmark code does, so that body draining stays consistent and is handled in one place.

Right now, after reading up to the end of headers at `end`, the generator walks every CRLF before `end`. It compares the following text case-insensitively with "content-length:" and runs `std::atoll` on what comes 17 bytes after the CRLF. The last match wins, and a missing header gives 0. It then subtracts the body bytes that arrived along with the head, `head.size() - end - 4`, and calls `recv` until `left` reaches zero. This is a private copy of header parsing, and `atoll` accepts garbage or negative values without complaint, so its results can differ from how other bench code reads the same header.

I plan to use a shared parser in the `bench` namespace instead, passing it only the header part, `head` up to `end`. Whether that helper already exists or has to be written still needs a look. It probably returns an unsigned size, so I cast it to long long before subtracting. That keeps `left <= 0` working when the whole body came in with the head. A test should cover a lowercase header, no header, a body split across several `recv` calls, and a body that arrives entirely with the head.